On a scaled (high-DPI) screen, the curtain that fades over the toolbar comes out wrong. Its snapshot is taken from a buffer that holds the screen's own pixels, but the window is sized as though those were window pixels. The curtain should cover exactly the toolbar's area and look sharp at any display scale.

Today TfmCurtain::SetPicture copies the bitmap into FPicture and resizes the window to the bitmap's width and height. That is right only when one buffer pixel is one window pixel. On a scaled screen the paint box's buffer holds device pixels, so a snapshot of the area under the toolbar is larger than the toolbar in window pixels. Also, the caller in StartCurtain currently crops that snapshot to the toolbar's logical size, so it takes only part of the area. I will give SetPicture a Scale argument, defaulting to 1.0, and set it as the QImage's device pixel ratio. Qt then paints the picture at full sharpness, and the window is resized to the bitmap size divided by Scale, rounded with std::lround. Shrinking the image instead would waste the sharper pixels. Any Scale that is not at least 1.0, including NaN, falls back to 1.0. The ratio is set only when the bitmap is not empty.

StartCurtain has to read the engine's DeviceScale, crop the snapshot at toolbar size times scale, and pass that scale in. A test should check that a 2× picture gives a window of half its pixel size, and that Picture() reports the device pixel ratio.